Each save pulls the whole regular-expression engine into memory just to recognise the temporary files that earlier, interrupted saves of the same file left behind. Saving should keep its memory footprint small, even for small databases. The stray temporary files still need to be found and removed exactly as before: the same files are recognised and removed, a file named otherwise is left untouched, and nothing else about saving changes.

Today removeStrays builds an anchored QRegularExpression for every save. It escapes fileName and matches each directory entry against a dot, the file name, a dot, eight lowercase hex digits, and ".tmp". That is exactly the shape tempNameFor produces, with the tag zero-padded to eight base-16 digits. Compiling and running a regex for one comparison per save costs far more memory than the check is worth. This is part of a wider effort to trim saving's footprint, alongside shrinking ChunkedOutput's kChunk. Because the name format is fixed, a direct comparison is enough, and I can drop the QRegularExpression include.

The hand check starts from the length. A match must be exactly the file name's size plus 14: one leading dot, a dot after the name, eight digits, and ".tmp". Given that length, I check the leading dot, that the slice from position 1 of the file name's size equals fileName, the dot right after it, and that the name ends with ".tmp". Then I check that each of the eight characters starting at n + 2 is 0–9 or a–f. This keeps the regex's behaviour. Uppercase hex is still rejected, and the comparison stays case-sensitive. File names holding characters that were special to the regex now need no escaping at all. A test should cover a real tempNameFor output, a wrong tag length, uppercase or non-hex digits, a name that only starts with fileName, and file names containing dots or regex metacharacters. The lstat and age checks after the match stay as they are.